The account form test fixture only supports tests that open an account and top it up. It cannot cover the card replacement, cancellation and recycling forms. Accounts it creates have no deposit, department, expiry date or password. Its ledger check ignores balance and deposit refund rows. Forms that close themselves linger until the event loop runs. There is also no way to check that cancellation, replacement and blacklist records agree with the ledger. The fixture should support tests of the whole card lifecycle, so those forms can be checked against the reader simulator and a fresh database.

Today `addAccount` writes a bare `ryxx` row: balances, counter, card type and state, with no `yj`, `bmmc`, `LimitTime` or password. The opening deposit in `openings_` is always zero. The replacement and cancellation forms probably read those columns, for example to show a department or refund a deposit. So the row gets a deposit taken from a new `deposit` field on `Account` (in fen), a fixed department, a limit date of 2030-12-31 and a fixed password. The opening deposit is then recorded as that amount rather than nothing, so later deposit reconciliation starts from the right base.

`expectReconciled` compares the card on the reader with the account, then sums the ledger rows by kind against the change in `rfye`/`Mrfye` and `yj`. A cancellation writes 退还余额 and deposit refund rows. The current sum ignores them, so any cancelled account would fail. I'll count `BalanceRefund` against the purses and `DepositRefund` against the deposit. I'm splitting the row-versus-balance half out as `expectRowsBalance`. After a cancellation or a lost-card replacement, the card on the reader no longer matches the account, but the ledger still must. `expectReconciled` keeps its card check and then calls the split-out half, so its existing callers see no change. For a cleared card there is `expectBlankCard`, which expects all zeros from the reader.

The forms close themselves through deferred deletion. The tests hold the open form through a guarded pointer such as `FRMhk`, and I want to assert it is null after a successful replacement. Without a running event loop the deferred delete never happens. `flushClosedForms` sends the posted `DeferredDelete` events. Calling it before opening a form also guarantees that a form left over from a previous step is really gone. I'd rather do that than spin a full event loop, which could process unrelated timers.

`expectLifecycleInvariants` checks the records that tie the lifecycle together. Each `zx` row's `thye` and `thyj` must equal the negated sums of the balance refund and deposit refund rows on that card at exactly the cancellation time. This relies on a cancellation and its refund rows sharing one timestamp, which the startup refund correction now assumes as well. Each `hk` row's `hkjf` must equal the replacement-fee rows on the new card number at `hksj`. Recycling deletes the account but keeps its `zx` and `hk` rows. So both checks only look at rows whose card or `ryid` still exists in `ryxx`. Otherwise a recycled account's history would be matched against ledger rows that are gone. A reissued number would also give several `zx` rows per card, and the timestamp match is what keeps those apart. Finally, no account in state 0 or 32 may have its card number in `hmd`. A blacklisted number on a live card is exactly the mistake replacement and cancellation can make.

The header side needs the `deposit` field, a `TestSelection` that records what the forms report back to the account list, and `placeBlankCard` for laying a fresh card on the reader. I still need to check that the fixture's schema actually has `bmmc`, `LimitTime` and `password` on `ryxx` on both back ends.

The tests that use this should pin down the following. A damaged-card replacement keeps the number, balances and counter on the new card and writes one fee row. A lost card moves to a new number while its old one stays blacklisted. After each of these, `expectReconciled` or `expectRowsBalance`, plus `expectLifecycleInvariants`, must hold.